Several source and test files do not match the project's formatter settings. Some short functions, switch cases and if-statements sit on one line, and some expressions wrap well before the column limit while others run past it. As a result, running the formatter produces a noisy rewrite, and format checks flag these files. The files should be brought into line with the configured style so that the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same, with no logic touched and no change to what any file does.

This file's helpers are written in a compact hand style that the configured formatter rejects. The helper `enc` is a one-line function. The switch in `storedLetters` puts each `case` and its `break` on one line, and `storeLetters` uses single-line `if (bits & Hidden) v += 'H';` forms. Elsewhere, the fchmod/writeAll/fsync chain in `writeWholeFile` and the two `rename`-or-`renameNoReplace` ternaries in `copyFile` and `moveFile` are wrapped at a width narrower than the style's column limit. The other changed files have the same problems: one-line helpers, compact `case ... return` lines, an odd include order, and test assertions that run past the limit.

The cause is only that this code was written before, or outside of, the formatter run. The settings, probably clang-format's, do not allow short functions, case labels or if-bodies on a single line, and they use a column limit near 120. So some lines have to be expanded and others joined. I will run the formatter over the affected files rather than fix spots by hand. Hand edits would miss cases and drift from the tool again. A single mechanical pass across sources and tests means the next run is a no-op. In the other source file this also moves the `platform/os/files.h` include from the end to the top of its include block. That is the formatter's own sorting, and I will accept it as long as that header is self-contained, which I should confirm by building.

The main thing to watch is that nothing changes in meaning. The `&&` chain in `writeWholeFile` has to keep its order and short-circuiting, so that fchmod, then writeAll, then fsync still run in turn and stop at the first failure, before the close and the rename. The ternaries in `copyFile` and `moveFile` keep the same branches. The `errno` check against `EXDEV` still comes right after the move attempt. `removexattr`'s tolerance of `ENODATA` is untouched. Reformatting `switch` bodies must not drop a `break` and create a fall-through, so I will read those blocks after the pass. The `Token` struct and its initializer table in the other file are also only reflowed, and the entries keep their order.

Nothing else has to change in logic. The whole changed set is whitespace and line breaks, plus the one include reordering. If the formatter config lives in the repository, it is the single source of truth, and I will not tweak it as part of this.

There is no new behaviour to test. The existing suites, including the staging and round-trip tests whose long assertions are being rewrapped, should build and pass unchanged. What pins this down is a format check in dry-run mode with warnings treated as errors over the touched files. It should report nothing, so any future drift shows up at once.